The café list screen is gaining a map, and the map is centred on the player's stored latitude and longitude. The preferences store can only save and read doubles, so a position kept as a float cannot be stored or read back unchanged. Float values should save as compact text and read back as the same float.

Today UserDefaults has doubleValue and setDouble, and setDouble hands the double straight to setValue. The position keys, such as the KEY_PREFERENCE_LOCATION_* ones, hold single-precision coordinates. Going through setDouble widens the float, which probably stores a long digit tail like 30.274150848... rather than the float's own value. Reading it back as a double and then narrowing is not guaranteed to be obvious to anyone looking at the stored text. I want a float pair. floatValue simply narrows doubleValue, so it keeps the same missing-key and parse-failure fallback of 0. setFloat writes std::to_chars output, the shortest text that reads back to the identical float. It is locale-independent, like QString::number with defaults, and it stores a string through setValue.

A 64-byte buffer is plenty for a float. The header needs both declarations. The list controller reads LatitudeKey and LongitudeKey through floatValue. A test should store a float like 30.27415f, check that the stored text is exactly "30.27415", and check that floatValue returns the same float. It should also check that a missing key gives 0.